The temp-file helper can only make an empty file ending in ".TMP" and closes it right away. Callers that want to fill a scratch file, such as the new spanned-set writer, must reopen it by name afterwards, and they cannot choose the extension. That leaves a window in which the name is held but the file is not, and it forces odd ".TMP" names where a proper extension is wanted. Callers need a way to get a fresh, uniquely named file in a folder with a chosen extension, already open for writing. Existing callers of GetTempFileName must keep their current behaviour and results.

GetTempFileName first rejects a prefix that contains a NUL, a backslash or a slash. It then resolves the folder and loops over hex numbers. For each candidate it creates the name with open and O_CREAT|O_EXCL, closes the descriptor at once, calls detail::NoteNewEntry and returns the Windows path. EEXIST moves the loop to the next number, ENOENT becomes PathNotFound, and any other errno is mapped. The exclusive create already reserves the name, but the caller gets only a string back. Anything that wants to write the file has to open it a second time, and the ".TMP" extension is fixed.

I'll move the loop into a new function that takes the extension and a File out-parameter. It will create each candidate with File::OpenHost, using Access::Write, Share::Exclusive and Disposition::CreateNew, and hand back that open File. GetTempFileName then becomes a thin wrapper that passes ".TMP" and lets its local File close, so its callers see the same names and errors as before. Going through File instead of raw open lets the caller keep the handle, and it lets the errors arrive as HostError values. A FileExists error moves on to the next number, FileNotFound is still reported as PathNotFound, and any other error is passed through. I can then drop the fcntl and cerrno includes. The extension is checked for NUL, backslash and slash exactly like the prefix, and the out File is closed on entry so that it is never left holding a stale handle on failure. I still need to check whether File::OpenHost records the new entry the way NoteNewEntry did, because otherwise that bookkeeping is lost.

Tests should cover several cases. An extension containing a slash, a backslash or a NUL fails with InvalidName. A successful call returns a name that ends in the given extension, together with an open File the caller can write to. Existing names are skipped. A folder that does not exist gives PathNotFound. GetTempFileName still returns a ".TMP" name whose file exists after the call.